The glacier reservoirs take their inflow, the melt of ice, firn and snow on ice per subbasin, from the statistics tables. The inflow should not depend on whether statistics are written. It should use the same cell weighting, be summed exactly, and come out the same however the grid is split across MPI ranks.

Right now GlacierReservoirs reads Zones() from iceMeltTable_, firnMeltTable_ and snowMeltTable_ on rank 0. It takes sx / RelCellSum as the mean, and it takes the weight and count for each subbasin from the ice table. So the hydrology depends on those statistics tables having been filled. It also inherits their plain double accumulation, whose result can change with the order of summation and so with how cells are spread over ranks. I will keep a per-subbasin accumulator for each of the three melt kinds in the class, as an array of three ExactZoneSums vectors named glacierMelt_. It gets resized to subbasinCount_ + 1 at the start of AddGlacierStatistics.

For each glacier cell, the accumulator adds 1 to n, the cell weight to RelCellSum, and value × weight × v to sx. The weight comes from CellWeights when that row holds a value above WeightNoData, and is 1 otherwise. This matches how the tables weigh cells. Zones outside the range are skipped.

Before rank 0 reads the sums, they must be reduced across ranks with MPIReduceExactZones.

A test should pin three things. The reservoir inflow must be identical for different rank counts. It must match the table means when statistics are on. It must also be produced when the statistics are not written.